When the main window is closed, the main frame's own close handling comes too late. The documents are already closed, each with its own save prompt, before that handling gets a say. The main frame's close logic should run first, before any document is asked to close.

Today `CMainFrame::OnClose` sits in the static event table through `EVT_CLOSE`. The `wxDocMDIParentFrame` base binds its own close handler dynamically, and that handler closes the documents with their prompts. wxWidgets consults dynamically bound handlers before the static table. So the base handler always wins: by the time our `OnClose` runs, the documents have already been prompted and closed, or the close has been decided. I can't fix this by reordering the static table, because the conflict is between static and dynamic dispatch.

I'll remove the `EVT_CLOSE` entry and call `Bind(wxEVT_CLOSE_WINDOW, &CMainFrame::OnClose, this)` in the constructor. Handlers bound later run earlier, and our constructor body runs after the base constructor, so ours comes first. I'll leave a short comment, since the ordering is not obvious.

I still need to confirm two things in `OnClose`. It must `Skip()` the event when it wants the base handler to go on and close the documents. When it vetoes, it should not skip, so that nothing gets closed.

A test should close the main frame and pin down that our handling happens before any document close prompt. It should also check that a veto leaves the documents open.